Source numbers with too many digits are not refused. Something like "SRC4294967297" appears to wrap round to a small number and select a real source instead of failing. Oversized numbers should give the usual "Invalid source number" error. Numbers with leading zeros, such as "0000000000003", should still select their source.

In MatchSource, after any "SRC" prefix is stripped, the key goes to String2Integer. If that succeeds, the number is checked against 1..sources.size(). The range check is fine, but String2Integer probably overflows quietly on very long digit strings. So 4294967297 likely comes back as 1 and passes the check, and the user gets the wrong source with no error. I would rather not change String2Integer itself, since other callers probably depend on it and that still needs a look.

So before the conversion I trim the key. If it is all digits, I skip the leading zeros and count the significant digits. More than 9 cannot fit any plausible source count, so I throw the same message format, quoting the digits without their leading zeros. Counting only significant digits keeps "0000000000003" valid. Strings of 9 digits or fewer fall through to the existing range check. Tests should pin the exact error text for "SRC4294967297" and confirm that the zero-padded 3 still matches the third source.